The window's first frame is slow to appear. Each menu picture (the menu image and the new game, resume and credits buttons) is read and scaled from its file only when it is first painted, on the GUI thread, so the first paint waits on several JPEG decodes in a row. The first frame should show without that wait. The pictures should still be kept only at their drawn size, and a box drawn at an unexpected size must still show its picture correctly.

Today pictureForBox() works out the box's size in device pixels. If the cached pixmap does not match that size or the pixel ratio, it builds a QImage from picturePath_ and scales it with IgnoreAspectRatio and SmoothTransformation. For four buttons on the first paint, all of that decoding sits on the GUI thread and runs back to back. The window already knows each button's geometry when it builds them, well before the first paint. So the decoding can start then, on a separate thread, while the board view and the rest of the window are still being built.

I keep the work inside PictureButton. A decodeAhead() method registers the path and the current device size with a PictureDecoder that the window owns. The window starts the decoder once all four buttons are registered. At paint time, pictureForBox() takes the finished image for exactly that size. I pull the size calculation out into deviceSize() so that registration and lookup cannot disagree. I clear decoder_ after the first take. Later resizes then decode locally, and the button never holds on to a decoder it no longer needs. If take() returns a null image, meaning a different size or a file it could not read, I fall back to a local stretchedPicture() call. That path probably lives alongside the decoder, so both share one scaling routine. The empty-size and unreadable-file cases should land there too.

The decoder must outlive the first paint, so the window holds it in a unique_ptr. I should check that take() blocks until that picture's decode is done. Tests should cover these cases: a picture decoded ahead is returned at the registered size; a size that does not match, or a second take, gives a null image; and the fallback produces the same pixels as the old inline scaling.